The helper that works out how many decimal places a printf-style fixed format such as "%.3f" implies can only be used inside this regional-settings source file. Other code that formats or parses numbers needs the same answer, so it should be usable from outside without being copied.

DecimalsOfFormat sits among the file-private helpers, between LocaleVariable and TwoDigits. It is probably inside an internal or anonymous namespace, which would make it invisible to other translation units. Its rule is narrow. It accepts only a four-character string of the form '%', '.', one digit, 'f', and returns that digit. Anything else returns 2, including "%f", "%.10f" and an empty string. Callers elsewhere who need the decimal count would otherwise re-implement this rule and drift from it. So I am moving the function, unchanged, next to the public regional-settings functions such as SetCurrentRegionalSettings, rather than duplicating it or widening what it parses.

A declaration also has to go into the matching header, and FormatFixed, which follows it in this file, still resolves it the same way. Tests should pin the behaviour: "%.0f" gives 0, "%.9f" gives 9, and malformed or multi-digit formats fall back to 2.